When the calculator command line evaluates a script, getchar has no way to read from standard input. Today every evaluation behaves like the desktop: getchar returns -1 at once. The command-line tool should be able to feed standard input to scripts, and the desktop should keep reading nothing.

Right now evaluateWithInterpreter builds a default ScriptInterpreter, sets the radix and decimal mode, and runs the program's "result" function. The evaluator cannot say where console input comes from. The interpreter constructor is being reworked to take a builtin library and an optional ConsoleInput source, so I have to pass standardBuiltins() everywhere anyway. A getchar without a pipe reads from that source and ends with -1 when none is given. I am adding evaluateWithInput(request, input). It moves the input into the interpreter and does the same radix and decimal setup as before. evaluateWithInterpreter then forwards an empty input, so existing callers such as the desktop probably keep their no-stdin behaviour.

I prefer this to reading stdin inside the evaluator because the shell code is shared and must never block the desktop. Only the CLI side should pick std::cin. The test sites and the interpreter tests also need the builtin argument. A test should pin down that an unfed run returns -1 for every getchar, and that a fed source yields its bytes in order followed by -1.